The repository binding store module depends on the whole application object. Its header forward-declares App and exposes helpers that read and mutate App state for the side panel. Binding persistence should stand on its own, free of app-level coupling, so it can be reasoned about and tested in isolation.

Right now the binding header forward-declares App and exports visible_recent_repositories, recent_item_binding_texts, bind_open_repository_as_public, reverify_bound_repositories and invalidate_bound_repo_caches. All of them take App. The implementation pulls in app/app.hpp and app/app_state.hpp only to serve them. That makes the storage layer depend on UI state such as show_all_repositories, recent_repos and remote_check_results. It also ties it to App's field layout, which is being regrouped elsewhere (repo, op, status, worktree). I will move these App-facing functions out to the app layer and drop the forward declaration and the app includes. reverify_lost_remote_message stays here because it only takes plain data: a path, a URL, auth entries and a profile.

While I am touching the file, root_length's Win32 parsing covers drive letters, UNC, \\?\ and \\?\UNC. I will delegate it to a shared platform helper rather than keep a private copy. Every caller of the moved functions needs the new header included. Tests should pin root_length behaviour across those prefixes and check that the visible-recent filtering still honours public bindings.